Host forms such as a record editor are still run modally straight through QDialog, bypassing the dialog provider. Headless runs therefore block on them, and tests cannot fill in a form or choose accept or reject. Forms should go through the installed provider the same way message and input boxes do. The console provider should log and reject them, and a scripted test provider should play queued answers.

Today the DialogProvider abstraction only knows infoBox and inputBox. The console provider logs and cancels those, and ScriptedDialogs plays queued answers and records shown and unexpected texts. A QDialog-based form has no route through it, so it probably ends up calling exec directly, which a test cannot drive. I want a runForm virtual on the provider that takes the form by reference. I'm giving it a default body that just calls exec and compares the result with Accepted, rather than making it pure, so existing providers keep compiling and the Qt one gets modal behaviour for free. The console provider overrides it to log the window title and return false. A free RunForm function goes through CurrentDialogs so callers don't touch the provider.

For ScriptedDialogs, a queued filler function receives the form, sets its fields, and returns whether to accept. I push the window title into shown. When no filler is queued, the title also goes into unexpected and the form is rejected. I call accept or reject on the form so its result matches the answer. Tests should pin down the queue order, the rejection on an empty queue, and that the titles are recorded.